When a "送信" transfer is cut short, whether aborted or because the module stops answering, nothing records how far it got. The next "送信" sends "NEW" again, erasing what the module already took, and starts from the first line. For long programs over a slow link, that wastes a lot of time. What we want is for the console to note where the transfer stopped, and for the next "送信" of the same program to offer to carry on from there. The user should still be able to choose a full send or to cancel.

The questions asked during a transfer (program check findings, missing line numbers, loading a listing) also must stop blocking inside a step. A modal box can let module lines and aborts arrive in the middle of a decision.

Today send() runs the checks through programPassesChecks(), which calls listener_.question() and acts on the answer in the same call. SendList() does the same with the NoLineNumbers question, and it also sends "NEW" and sets sendIdx_ to 0. linesStep() calls scanForErrors(), which looks back through the answers since the last line for an error report. It copies that line because "the message box may let lines arrive". That comment already admits the problem. A blocking question lets other events run inside a step, which breaks the rule that a step decides on what has arrived and returns. abort() and giveUpUnanswered() end the transfer with Aborted or NoAnswer and keep nothing of sendIdx_, so a second "送信" always starts over with "NEW".

I turn each question into a state the dialogue waits in. ask() records the question in asking_, stops the ticks and tells the listener. answer() then dispatches to checksAnswered, resumeAnswered or numberingAnswered. Since the listener may answer from inside the call, nothing may follow an ask() in its step. Each caller therefore returns right after asking, and whatever the step would have done next moves into the handler. For a refusal, the first finding's editor line is kept in firstFinding_ so checksAnswered can still land the editor on it. The listing question in the other file follows the same pattern.

To resume, noteCut() records the sent lines, the choices they were sent with, and an acknowledged count. The count is sendIdx_, or sendIdx_ - 1 when a line went out since the start of this run and the module did not take it. It returns nothing in test mode and nothing once the lines are no longer going out. That is why endTransfer() clears linesGoing_. abort() and giveUpUnanswered() call noteCut() before endTransfer(), and the cut goes into the outcome. After the checks pass, if a cut exists and resumeIndex() finds a place to continue in the current editor lines with the current choices, I ask ResumeTransfer. Its job is probably to tell whether the program is still the same. Yes sets resumeFrom_, No sends everything, and Cancel finishes with Cancelled. A transfer that reaches its last line resets cut_.

Resuming has to skip both "NEW" and the numbering question, because numbering was settled when the transfer began. Sending "NEW" anyway would throw away the part the module already holds, which defeats the purpose. So startLines() sets sendIdx_ from resumeFrom_. On a resume it marks the request and calls linesStep() immediately. That first resumed line has nothing to wait for, so linesStep() lets it through without a prompt or an echo.

Error handling also moves out of linesStep(). Error lines now come in through errorLineReceived(), and the dialogue decides what they stop. A request could go out just after such a line ended the dialogue, so request() settles input first and returns false when run_ has changed. wakeForTransfer() and startLines() bail out in that case. start() and finish() bump run_ and clear asking_. The header gets setCutTransfer() so the command line can keep a cut between runs.

Tests should cover these cases:
- An abort mid-transfer yields a cut whose acknowledged count depends on whether the last line was echoed.
- The next send of the same program asks ResumeTransfer, and on Yes no "NEW" goes out and lines begin at the right index.
- A changed program is not offered a resume.
- Cancel finishes with Cancelled.
- Test mode notes no cut, and a completed transfer clears it.
- Refused checks show the first finding.
- answer() with no question pending does nothing.